The hand-control serial link asks the port far more often than it needs to. Every write checks how much output is still queued, even for a few bytes. Every look at a reply wait's time-out asks again, even when nothing has been written. Every poll for a reply asks how much is waiting before reading it. Each of these questions is a call into the port or driver, and together they slow the command/reply loop. The port should be asked only when the answer could change what the link does, with the same waiting and reply behaviour as today.

Today `writeBytes` always calls `drainOutput`, and `drainOutput` asks `m_port.bytesToWrite()` on its first pass even when the write was far below `kMostQueued`. `timeoutStart` asks `bytesToWrite()` every time a reply wait needs its start, including long after everything has left. `takeReply` first calls `bytesWaiting()`, then `read()`, so a poll that finds bytes waiting costs two calls. The Qt port's `read` also falls through to a direct `::read` on the handle whenever Qt returned fewer bytes than requested. That happens on nearly every read, even though Qt's notifier had just taken in what the driver held.

The output queue only shrinks on its own, so the port's last answer plus everything written since is an upper bound on what is queued. I keep that bound in `m_queuedAtMost`. It is reset to 0 in `openPort`, grows by `size` in `writeBytes`, and is refreshed through a small `outputQueued()` helper every time the port is actually asked. `drainOutput` returns at once while the bound is at or below `kMostQueued`. When the bound is 0, `timeoutStart` takes pending as 0 without asking. After a write the bound is positive, so it still asks, and the `m_outputSeen = -1` mark still registers movement. A bound that is too high only costs one question, never a wrong decision. I chose a bound over a plain "dirty" flag because it also spares the question for small writes. In `takeReply` I read directly and return false when `read` gives 0 or less, which drops the separate `bytesWaiting()` call. In the Qt port, the direct driver read happens only when Qt held nothing.

A test with a fake port that counts calls should pin this down. With no writes, `timeoutStart` makes no `bytesToWrite` call. Writes whose total stays at or below `kMostQueued` make none either. A larger write asks, and once the port answers 0, later time-out starts stop asking. An idle `takeReply` makes exactly one `read` and returns false. Reply assembly up to the "#" is unchanged.